A termination signal that reaches the program while it is still starting up does not lead to an orderly shutdown. Today the signal is only handled properly once the main window is about to run its event loop. A SIGTERM that arrives earlier, for example while the splash window is showing, either ends the program without the normal shutdown or is lost, so the configuration may not be written. A termination signal should behave like a normal quit whenever it arrives: the program returns 0, the shutdown steps run once and in order, and the configuration is saved.

Right now `InstallSignalHandlers(form)` runs only after the splash is deleted, just before `form->show()` and `QApplication::exec()`. Before that point SIGTERM still has its default action, so the process probably just dies without writing the configuration. There is a second gap. If the signal lands after installation but before `exec()`, the notifier's slot calls `QCoreApplication::quit()` while no loop is running. That quit probably does nothing, and the program then enters the loop and keeps running.

So I install the handlers right after the second-start check, before anything else starts. The notifier and its connection are parented to `qApp` instead of the form. The pipe is created once, behind a static guard. This matters because `RunMainWindow` can run several times in one process, as the tests do, and each call would otherwise open a new pipe. Since calling `quit()` too early cannot be relied on, the slot also sets `g_quit_requested`. That flag is reset at the start of each run. After `form->show()` I call `processEvents()` so that any pending byte in the pipe is read. If the flag is set, I skip `exec()` and return 0. Deleting the form then runs the shutdown, because `aboutToQuit` is never emitted when the loop is not entered. I should confirm that deleting `TMainForm` really runs the same steps as `FormDestroy`, and that they do not run twice when the loop did run.

The existing test raises SIGTERM after 50 ms, so the signal arrives in the running loop. I add a test that raises it from a zero-delay timer, which probably fires while the splash is being shown. It expects a return value of 0 and the complete sequence from ProgramInit through ProgramExit, with ClosePackFiles, PackExit and ProgramExit each appearing once.